The ECU simulator cannot send key bytes that don't match its scenario. That leaves us no way to check how the tester handles an ECU whose key bytes belong to the other protocol family. I want a fault, given by the user as "wrong-keys" and taking no value, that makes the simulated ECU send foreign key bytes.

The Faults struct in this header holds every fault the simulator can inject, such as no-echo, silent, crc, stop-after and vanish. AddFault parses them from "NAME" or "NAME:VALUE". None of them touches the key bytes, so the engine always sends the scenario's own key bytes. I am adding a plain boolean, wrong_keys, defaulting to false. Like no-echo and silent it is a flag, so AddFault has to refuse a value for it. Any() and Describe() also need to know about it, so that "wrong-keys" shows up in logs. The comment listing the accepted names should list it too.

The engine then picks the substitute bytes. For a scenario whose keys are the ISO 14230 pair EF 8F it sends 08 08, and for any other scenario it sends EF 8F. Tests should check that "wrong-keys" parses, that "wrong-keys:1" is refused, that Describe includes it, and that the tester reacts to the foreign key bytes.